The local file commands (delete, rename, create folder, remove folder) show a message box when a change fails, but their callers cannot tell afterwards whether anything happened: every operation returns nothing. That blocks tests and any caller that needs to react to the result. The header comment even admits that callers cannot tell success from failure. Each local change, and each command built on it, should report whether it actually took effect: true when it was made, false when it was refused, cancelled or failed. Failure messages must still appear as they do today.

Today LocalPaths makes each change itself and returns void. DeleteLocalFile refuses a folder, including a link to one, and refuses an existing file without the owner-write permission. Otherwise it calls QFile::remove. RenameLocalFile, RemoveLocalFolder and CreateLocalFolder call QDir's rename, rmdir and mkdir. Any failure goes to ReportFailure, which shows a critical "[Notice]" box with Ok and Cancel, and the result is then lost. LocalSide's commands are void slots too, so the status line only says a change was tried.

I could add a bool return to each method and keep the file-system calls inline. Instead I want the file-system part in its own small unit, local_changes, with DeleteFile, Rename, RemoveFolder and CreateFolder. Each returns a LocalOutcome that says whether it was done and, if not, carries the failure text. The rules, such as the read-only refusal and the folder refusal, can then be tested without any dialog. LocalPaths keeps only the reporting. A single helper, Reported, shows the box with outcome.failure when the change was not done and returns outcome.done(). The header needs a forward declaration of LocalOutcome, and QFile is no longer needed here.

The LocalSide slots become bool as well. DeleteSelectedLocalFiles must keep deleting after one failure, as it does now, so I combine the results with the call evaluated first, not short-circuited. It returns true only if every selected file went. Every early exit returns false: a declined confirmation, a missing row, an unacceptable name, or a destroyed object after a nested event loop. The plain-name check is currently duplicated in RemoteChanges and in IsAcceptableName, so I will move it into a shared EntryName header and use it in both places.

Tests should check the following. Deleting a folder fails with a message. Deleting a read-only file fails and leaves the file in place. A missing file, a bad rename, an rmdir of a non-empty folder and a mkdir of an existing folder each return false. Success returns true and shows no box. A multi-file delete with one failure still removes the others and returns false. The failure wording should probably match the texts used today; that still needs a look.